Grey pictures are now going to be held at one byte a pixel (Grayscale8) rather than RGB32, to save memory. Rotation has to keep working on them. At present its documentation promises only RGB32 sources, so rotating a grey picture is not covered.

Today rotateRow is documented to take an RGB32 src and an RGB32 canvas. For each source position it forward-maps the pixel to nx, ny and writes the source's 2 × 2 block there as a 2 × 2 block, clipping writes that fall outside the canvas. The decoder is about to hand out Format_Grayscale8 for pictures that are all grey, and those pictures will reach rotation. Reading src as 32-bit words would then read the wrong bytes.

I keep the canvas RGB32, the same way CutFromPicture gives an RGB32 cut-out whatever the picture is. That way nothing downstream of the canvas has to change, and only the read side learns the grey form: a grey byte is widened to an opaque grey colour. The alternative of converting the whole source to RGB32 first would undo the memory saving, so I avoid it.

The implementation still needs a look, probably a per-row branch on src.format(). A test should rotate a grey picture and its RGB32 conversion by the same angle and check that the canvases match pixel for pixel, including the clipped edges. setGreyPicturesKept(false) makes that comparison easy to set up.